When a saved window position is restored, a window that is only partly on a screen stays where it is, as long as a strip along its title reaches a screen. That leaves windows hanging off the edge. It also leaves windows larger than the screen, for example at scale 2 on a 1280 × 1024 display. A window that is mostly on a screen but has its title above the top gets thrown into the middle of the screen. Instead, every restored window should lie whole on the screen it covers most, moved as little as possible and shrunk if it does not fit.

Right now `WindowProperties::OnScreen` first looks at a strip `kTitleStrip` pixels high across the window's top. If any screen shows that strip starting at the window's top edge, at least `min(kGrip, width)` wide, the window is returned untouched. Otherwise the window is capped to the size of the screen it overlaps most and centered there. So an 800 × 700 window at 1000,500 on a 1280 × 1024 screen keeps its overhang. An 800 × 700 window on a 640 × 512 logical screen is never shrunk, because its title strip is visible. And a window whose title pokes a little above the top jumps all the way to the center, which is a big move for a small fault.

I will drop the title-strip test and its two constants entirely. The rule becomes: pick the screen with the largest overlap, cap the window's size to that screen, and keep its top-left. Then clamp left and top so the window lies whole on that screen. Because the size is already capped, the clamp's lower bound never passes its upper bound, which `std::clamp` needs. I keep the centering only for a window that touches no screen at all. In that case every area is zero and `max_element` yields the first screen, so it lands in the middle of the first screen. I could have kept the strip check and only added shrinking, but that would still leave partly visible windows hanging off the edge.

The expected values in the tests need updating to match. "partly out" should become 480,324. "title above the screen" should become 100,0. "mostly on the second screen" should become 1280,0. Two new cases are worth pinning. One is a window larger than the screen it covers, which should become the full screen. The other is an 800 × 700 window on a 640 × 512 screen, which should come out as exactly 640 × 512 at the origin.